The main window has no way to silence the rest of today's bells, for example on an unexpected day off. Staff want a one-click "今日静音" that asks first, skips today's remaining daily, weekly and monthly bells, leaves one-time bells ringing, offers "恢复" to undo, and ends by itself at midnight. A mute set from another client, such as the web page, should show up in the window too.

Right now the right column of the main window holds the week-schedule and emergency buttons and nothing for muting. The engine can probably already mute today: it has MutedToday, MuteToday, UnmuteToday, MutedFrom and a MuteChanged signal. The window just needs a button for it. A click should flip the current state. Muting asks first through the shared message boxes, and the question text lives in a static MuteQuestion so a test can compare against it. When the window is attached to the service through an EngineLink, the change goes to the remote engine, not the local one. Locally, if the setting can't be saved, the window reports that the mute only lasts for this run.

The button's display should not depend on who clicked. I connect Engine::MuteChanged to a ShowMute slot, and call it once at wiring time so the starting state shows. ShowMute swaps the caption between 今日静音 and 恢复 and the tooltip to match, refreshes the next-bell line, and refills an open week view, which now takes MutedFrom. Tests should cover several things. Answering 否 keeps the bells ringing. Answering 是 switches the button to 恢复, moves the next bell to tomorrow, writes MutedDate, and logs the skipped bell as 已静音. Midnight clears all of this. A mute set from another client shows in the attached window, and the window's 恢复 undoes it on the service.